A pulse source's start is checked against a timing window that assumes vacuum light speed, while the source update times the pulse at the phase speed of the medium each node injects into. For sources in a slower medium, such as a dielectric, the checked window is therefore too early and too narrow, so start diagnostics can be wrong. A second window, at the media's speeds, is kept only for sizing a carrier's table. Each put should carry one delay window that matches how the source update actually times the pulse, and every consumer should use it.

Today `NotePulsePut` fills a `pulseput` with two windows. `nearest`/`farthest` are the placement's extreme projections times `kInvLightSpeed`, widened by one cell computed at vacuum speed. `earliest`/`latest` use the placement's `fastest` and `slowest` inverse speeds, widened by `length * slow`, and only `CoverCarrierRun` reads them. The vacuum pair is what the start check sees. It drifts from the real timing whenever a node injects into a medium slower than vacuum, which is the mismatch to fix.

I'm collapsing this into a single pair. The struct in the other header keeps the names `nearest`/`farthest` but now documents them as the media-speed delays, as the source update times them. `NotePulsePut` computes the min/max over `nearest * fast`, `nearest * slow` and the farthest equivalents. Taking min and max matters because a projection can be negative, which swaps which inverse speed gives the extreme. It then widens by `length * slow`, the larger inverse speed, so the half-step shifts are covered generously. `CoverCarrierRun` reads the renamed fields. `kInvLightSpeed` is no longer used in this file, so its include goes. I could keep both pairs and just point the start check at the second, but two windows that mean nearly the same thing is how this diverged in the first place.

In vacuum, `fastest` and `slowest` are probably both `kInvLightSpeed`, so the window should come out equal to the old vacuum one. Existing vacuum cases shouldn't move. Other code that reads `earliest`/`latest`, or relies on the old vacuum meaning of `nearest`/`farthest`, needs a look and a rename. A test should place a pulse source in a medium with refractive index above one and check that the put's window matches the delays the source update uses, including negative projections. A start that is valid at the medium's speed should no longer be flagged, and a vacuum case should be unchanged.